Building or loading a large PDF makes one separate heap allocation per indirect object, because the document keeps every indirect-object entry behind its own owning pointer. Documents with many objects pay for this in allocation time, memory and scattered access when saving or looking objects up. The document should keep its indirect-object entries with far less per-object overhead. Pointers and references already handed out to callers must stay valid as more objects are added. Creation order and object-number lookup must behave as they do now, and saved output must be unchanged.

Right now `objects_` is a vector of unique_ptr to TPDFIndObj. SetIndirect and AddIndirect each make_unique a new entry, fill in owner, objectNumber, generation (plus loaded and value in SetIndirect), and push it back. They return the raw pointer from `.get()`. FindIndirect does the same through `index_`, which pairs object numbers with positions in `objects_`. Each entry is its own allocation only so that the raw pointers returned by those functions survive vector growth.

The cost is one small allocation per object and a pointer chase on every step of the save loop and every lookup. I want the entries stored by value. A plain vector of TPDFIndObj won't do: growth reallocates and leaves every returned TPDFIndObj* dangling, and callers hold these pointers. A std::deque keeps references to existing elements valid when elements are pushed at the back. It still gives indexed access by position, which `index_` relies on. It is the natural fit, and the header comment will promise that element references stay valid.

In SetIndirect and AddIndirect I emplace_back a default-constructed TPDFIndObj and fill it through the returned reference, then return its address. In SetIndirect the emplace now happens before the object is given its numbers and retained, not after. Nothing between those steps reads `objects_`, so the order should not matter. The `index_.emplace_back(number, objects_.size() - 1)` lines still run after the element exists, so the positions come out the same. RebuildIndex and FindIndirect switch from `->` to `.`, and FindIndirect returns `&objects_[it->second]`. The save loop walks entries by non-const reference, since EnsureLoaded and the encryption hooks take a TPDFIndObj&. That used to come from dereferencing the unique_ptr.

The public accessor IndirectObjects changes its return type to a const deque of TPDFIndObj, and the header needs <deque>. Every caller that iterates it and uses `->` or `.get()` must change too. I still need to grep the project for those callers. TPDFIndObj must be default-constructible, which the current make_unique with no arguments suggests it already is. Nothing should erase from the middle of `objects_`, because deque invalidates references on middle erasure. I should check that nothing does, and whether any remove or reset path clears the container while someone still holds pointers.

Edge cases: for a loaded file, AddIndirect is called in file order and can mark `indexSorted_` false. The positions in `index_` depend only on append order, which is unchanged. When SetIndirect gets a null object, the entry still exists with a null value, as before. If the `Size` update in the trailer throws after the emplace, the entry stays in `objects_` without an `index_` entry. The old code had already pushed it at that point too, so the exposure is the same.

Tests should pin down pointer stability. Take the pointer from SetIndirect, add enough further objects to force many growths, then check that the first pointer still has its number and value, and that FindIndirect returns the same address. Also check that IndirectObjects keeps creation order. The same check should run for AddIndirect with out-of-order numbers after RebuildIndex. Finally, a save round-trip should produce byte-identical output compared with a fixture saved before this change, including one with encryption.